The real-time safety test, which checks that the audio thread never allocates, locks or waits, does not exercise the output stage modes or the effect bypass switches. Waking effects, then bypassing them so they fade out and go idle, could allocate or block unnoticed. The stress run should cover these paths.

AudioThreadNeverAllocatesLocksOrWaits currently feeds each block random filter-frequency automation, toggles kOutputLimiter by b % 2, and sends a handful of MIDI messages. Nothing in it touches kOutputStage or the per-effect bypass parameters, so switching between the VCA and the two gate stages goes unchecked. So does an effect waking up and then falling asleep after its tail. Those transitions are probably where lazy setup or a state reset could sneak in a heap allocation or a lock.

I am adding two automation events per block at random offsets under 500, the same pattern the other params use. kOutputStage gets b % 3, which cycles through all three stages. fxBypass(b % 6) gets 0 while b < 24 and 1 after that, so every one of the six effect slots is switched on first and later switched off, and the remaining blocks cover the fade-out and the sleep in the tail. This assumes fxBypass takes indices 0 to 5 and that the test runs well past block 24, which I still need to check.